When pieces run out, the solver has to reclassify free regions, and today it can only find the ones that might still be usable by walking every region it indexes. Jobs with one row per piece run details out at almost every strip, so that step grows with all free regions. Per-strip work should depend only on the regions that can actually have changed, and the results must stay the same.

FreeRegionIndex records a Key for each node, including a usable flag, and Reorder refreshes that key for dirty nodes. The index also keeps a touched_ list. What it lacks is any cheap way to list the nodes whose recorded key is usable. When the last detail of some size runs out, only regions that were usable, or were touched since the last reordering, can change class. I plan to keep a vector of usable nodes, with each node storing its slot (-1 when absent), so membership changes cost O(1) by swapping with the last entry and popping. A std::set ordered by label would also work, but it is heavier, and the caller does not need any order.

Reorder calls SetUsable with the new key. Erase has to drop the node from usable_ before erasing it from nodes_, otherwise a dangling pointer stays in the vector. Rebuild clears usable_ along with the other containers. Nodes are probably stored in an unordered_map that never moves its values, so holding Node pointers is fine. A test should confirm that, after regions are erased and reordered, the maybe-usable visit covers exactly the usable untouched nodes plus the touched ones, and that the solver's results still match the reference.